The MODPATH basic file (MPBAS) names budget terms that have a default face (IFACE), such as recharge on the top face, but the model reader probably discards that list. As a result, boundary and areal flows never reach the cell faces they should enter through, and particle velocities near those faces are wrong. The default faces need to be kept per budget term and looked up when budget data is read.

Today the MPBAS reader gets past the default-IFACE section: the existing test's file lists one entry, RECHARGE with 6, and the model still loads and reports porosities from the MPBAS values. But the pairs are probably not stored anywhere the budget reading can reach. The budget reader is gaining a routing step that moves a flow out of the cell array onto a face. That face comes from an IFACE auxiliary value, or else from the term's default face, and IFACE 0 leaves the flow in the cell. So the model has to remember each term's default face, and the MF2005 family built from the model has to answer a DefaultFace query by budget term name. I keep the lookup on the family, built from the model, because that is where budget terms get interpreted. The parsed model stays plain data.

The main edge cases are in how the names are written and looked up. MPBAS names can carry stray spaces or use lower case, so " recharge " must match "RECHARGE", and I will trim and uppercase the names when I read them. A term that is not listed must give 0, so its flow stays in the cell. Several entries must all be kept, not just the first or the last. I will extend the zero-porosity test rather than write a new MPBAS file. Its file will list two entries, a padded lowercase recharge with 6 and ET with 5. It will check that RECHARGE gives 6, ET gives 5 and WELLS gives 0, and the porosity checks stay as they are.